The grid ordering tests each keep a private copy of the same small helpers: opening a window by name, finding its grid, clicking a column header, clicking a row and reading one column of what the grid shows. Other grid tests need exactly these steps, so the copies drift and every new test repeats them. I want these steps shared by all grid tests, with these tests using the common ones. I also want the selection checks to assert that exactly the expected row is chosen, not merely that some selected row matches.

The fixture in this file defines `open`, `grid`, `clickHeader`, `column` and `clickRow` as members. All of them except `open` take the `QDialog*` and look up the `DataGrid` again on every call. `clickHeader` finds the centre of a header section and sends a mouse click through `QTest`. `clickRow` clicks the centre of the visual rect of column 0 of a row. `column` splits each string from `gridRows` on `|` and keeps one field. None of this is tied to ordering, and other grid tests would otherwise write the same code again. So I'm moving these helpers into a shared grid-test header as free functions: `openWindow`, `gridOf`, `clickHeader`, `columnOf` and `clickRow`.

I'm making the click and column helpers take a `DataGrid*` instead of the dialog. Passing the dialog would mean a `findChild` on every call. It would also tie the helpers to windows that hold a single grid, and a shared helper shouldn't assume that. With the grid as the argument, each test resolves `DataGrid* g = gridOf(w.get())` once and then reads plainly. Clicks that need the window's buttons, like `click(w.get(), "cmddel")`, still go through the dialog. The fixture keeps only `SetUp`, which still pins today to 2026-07-25.

This also changes the includes. `QHeaderView`, `QTest` and the project headers the local helpers needed now belong to the shared header, so this file drops them. It includes the shared header and `recordset.h`, because the sorting-while-loading test names `Recordset*` directly. I still need to check that the shared header brings in everything this file uses without its own include: `DbTest`, `gridRows`, `child`, `click`, `typeInto`, `App::queueAnswer` and `DataGrid`. `QLabel`, `QLineEdit` and `sqlite3.h` stay.

There is one thing to tighten while I'm here. In the editing test, the check after `cmdupdate` reads `selectedRows().value(0).row()`. That passes even if a second row is also selected, and if nothing is selected it reads row -1 and fails only because -1 is not the 2 it is compared with. The query test's check had the right idea with an explicit size of 1 and row 2, but in two steps. I'll write both as one comparison of `selectedRows()` against a list holding only `g->model()->index(2, 0)`. `selectedRows()` defaults to column 0, and indexes compare equal only within the same model, so this asserts exactly one selected row, the expected one, in the grid's own model.

The test content otherwise stays the same. It checks Pinyin order in the query window and in `frmuser` when sorted ascending and then descending, and that the sort indicator turns descending. It checks numeric sorting with the null first, date sorting that keeps the chosen record so `备注` still reads "c", and that `CmdqueryNow` clears the indicator to -1. It checks that a header click during loading finishes the load and sorts all 3000 amounts. In the sorted `frmsrlx` list, delete and add act on the rows the user sees.

For verification, every test in the file should pass unchanged apart from the helper names. The stricter selection assertions are the only place a hidden bug could now surface, for example a stale second selection after adding a record into a sorted list. If the shared `clickRow` clicks a different cell than the old one did, column 0's centre, the selection tests would show it. So I'll keep that point the same in the shared version.